File names and folders typed on the command line or kept in settings can contain non-ASCII characters, such as Polish letters. Today they do not reliably reach the right file, at least on Windows. Loading a stored parameters file, with or without a separate table, should work for such names. The same holds wherever the tool opens or writes files.

LoadStoredFile passes the parameters file name, a std::string, straight to LoadStoredConfiguration. That converts it to a std::filesystem::path implicitly, and the optional table name goes through std::optional<std::filesystem::path>(*table). Building a path from a narrow string uses the native narrow encoding. On Windows that is probably the ANSI code page, not UTF-8, so a name like "żółw" lands on the wrong file or none at all. I route both names through the shared PathFromUtf8 helper from config/path_text.h. I don't want to scatter u8path or char8_t conversions at each call site.

The same implicit conversion occurs in many places: the table-folder search, the data directory handed to TableFolders, reading the image, writing the parameters file, atomic replacement, the production log, and compare's file names, which need Utf8FromPath for display. I convert them all together. A test should pin a multi-byte UTF-8 name through DataDirOf and ReadParametersFile.